Test suites each build their own scratch folders under the temp directory, and the names and cleanup rules differ from suite to suite. Some names use only the process id, so parallel or repeated runs can collide. The shell test is worse: it removes its folder only when the test gets all the way to the end, so a failing assertion leaves files behind. Every suite should get scratch folders in one consistent way, with names that do not clash and cleanup that happens even when a test fails.

In the shell test, SettingsFilesRevealHiddenViewEntries builds a folder named "zelqor-ini-" plus getpid() under temp_directory_path and calls remove_all only as its last statement. If an ASSERT fails, or a write throws, that cleanup may never run. Other suites each carry their own version of the same thing: SetUp/TearDown pairs keyed on the random seed and test name, a constructor and destructor keyed on the pid, and one suite that already has a small RAII TempFolder class with a counter. That last one is the shape I want. I'll move it into a shared TempFolder.h, give it a Path() accessor, and have every fixture hold one, so removal happens in the destructor.

Here I swap the hand-built path for a local const TempFolder and bind folder to temp.Path() by reference. The temp object lives until the end of the test, so the reference stays valid. Each instance needs a unique name even within one process, which the counter provides. The image-IO suite probably still uses the old operator/ and FileCount helpers, so those need checking when the class moves. The settings test itself should still pass unchanged; what matters is that no folder is left behind afterwards.